The client list window's class has grown to hold too much. It builds its whole layout by hand in code, keeps the open list and its file path itself, and exposes every control, every command slot and several internals publicly. Tests and other code reach straight into those members. I want the layout described in a form file. I want the open list and its file handled outside the window. I want the window's public face cut down to what callers really need, with controls found by their object names. The behaviour users see must not change.

Today Tdokumenty creates every widget itself in zbuduj. It sets geometry, fonts and colours one by one, with small helpers for palette roles and colour constants for the window and list backgrounds. The header declares fifty-one public pointers under their design names: Panel1 to Panel3, Label1 to Label15, the edit fields, Memo1, SpeedButton1 to SpeedButton15 and Timer1. It also declares a public slot for every button. The list itself is a ListaKlientow member next to m_biezacaLista. Saving, reloading, sorting and opening files are all carried out inside the window through zapiszIOdswiez, zapiszWiersz and pokazOtwartaListe(sciezka). Callers also get a mutable listaKlientow(), polaEdycji(), pokazWiersz, koperta_f() and kopiaFirmy().

That public surface is the real problem. Tests click o->SpeedButton11 and read o->Label2 directly, so the window cannot be restructured without rewriting them. The mutable list accessor lets outside code change rows behind the window's back. The list-and-file logic cannot be tested apart from the widgets.

I'll split the work three ways. The layout moves to tdokumenty.ui, held through a std::unique_ptr<Ui::Tdokumenty>. The list state moves to an OtwartaLista member, which returns a BladIO from its operations. The window only shows what it gets: pokazPoZapisie shows either the error or the reread list with the given row selected. I considered keeping the layout in code and just making the pointers private, but that leaves the hand-built geometry and the colour helpers in the class. The form can hold the geometry, the fixed size and the colours. The constructor will take a Kontekst reference, which probably now carries the data root in place of the direct katalogdanych use.

Some edge cases need care. The form cannot express everything. Fonts are set in pixels, the window icon comes from the style, the help text is built at run time and the list box keeps its 15-pixel line delegate. Those go into wykonczWyglad, and wiring goes into polacz. Object names in the form must match the old design names exactly: "lista", "Label1", "Label2", "Panel3", "SpeedButton2" to "SpeedButton15" and the edit field names. Tests will look them up by those strings. Because Ui::Tdokumenty is only forward-declared in the header, the destructor must be defined out of line in the source, after ui_tdokumenty.h is included. The Kontekst is held by reference, so whoever creates the window must keep it alive longer than the window. The slots become private methods such as dodajDoListy, usunListe and pokazKoperte, and the timer becomes m_zegar. The command behaviour itself should stay as it is.

Other code has to follow. The tests currently build Tdokumenty with no arguments. They will have to create a Kontekst, for instance from QDir::currentPath(), and find controls through a shared kontrolka helper and polaKlienta in place of the removed public pointers and polaEdycji. The soak test also reads the list box and types into the fields, so it needs the same treatment. Whatever creates the main window in the program needs a look so that it passes a living context. Any caller of the removed accessors also needs checking.

The tests should pin down the starting state through object names alone. The list box starts empty. The search, place, sort, delete and add buttons start disabled, and all the edit fields start empty. Label1 reads "Lista klientów" and Label2 reads "00:00:00" until the clock ticks. Panel3 is hidden, and the current list is "klienci.dat". The window is still 861 by 641. The clock soon shows a valid time, and the three client-tool buttons stay off in those first ticks. Opening a list through "SpeedButton11" has to keep working as before.